The AVX tier's kernel file only builds its AVX-targeted region with GCC's push_options and target pragmas, so a clang build cannot compile those kernels for AVX. The AVX tier should build and work under clang as it does under GCC.

Today the kernel file includes the shared headers and immintrin.h at the portable level. It then opens a region with the GCC push_options and target pragmas, set to "avx,no-fma,no-avx2,no-f16c", and closes it with pop_options, so only the kernels and fast activations defined there get AVX. Clang does not honour that region the same way. Its intrinsics are probably then rejected or compiled without the avx feature. I keep the GCC path exactly as it is and add a clang branch that does `#pragma clang attribute push(__attribute__((target("avx"))), apply_to = function)` with a matching pop. That is clang's own way to tag every function declared in the region. I don't use a per-function target attribute, because the kernels come from the KN_LSTM_AVX_LAYERS macro expansion and the region keeps them all covered in one place.

The clang branch only names "avx". It does not spell out no-fma, no-avx2 or no-f16c as the GCC list does. That probably holds only if the base flags do not already enable those features, which needs a check. As with GCC, the shared headers stay outside the region, so the precise update keeps its one portable copy. The shared header's comment on the pragma region needs a note pointing to the clang spelling. A clang build should pin down that the AVX tier compiles and that the engine ends up on the tier the factory picks.